When the line drops and comes back, the hardware and calibration pages and the data status still look current, even though the logger now answering may be a different one. When a different logger answers, the old "setup sent" words also stay on screen. All pages should show Not Current until the logger's identity is known. They should return to current only for the same logger, and they should drop the previous logger's Send results.

Today `checkLoggerIdentity` marks only the status panel stale and parks the setup marker. `checkIdentity` then restores that marker for the same logger, or asks for the new logger's setup for another one. Nothing else learns the verdict. As a result, the hardware screen keeps its Current markers, and both the setup-sent labels and the hardware/calibration sent words go on describing a Send to the previous logger. I will have the setup screen announce the state through a `loggerIdentityChanged` signal carrying a shared enum: Checking when the line goes, then SameLogger or OtherLogger once a status settles it.

I prefer a signal to having the setup screen reach into the hardware screen. Each page keeps its own restore flags, and the hardware screen needs to remember what was current across repeated Checking emissions. Within this screen, `checkIdentity` has to clear the setup-sent word and its two labels on OtherLogger. The data status also goes stale alongside the status panel.

Tests should pin down three cases: Checking twice in a row followed by SameLogger restores the pages; an edit or read in between cancels the restore; and OtherLogger leaves the pages Not Current with the sent words cleared. The Continuing verdict emits nothing.